Computing confidence intervals for a spectrum is slow. For every bin in the loop, the quantile factors of the density interval are computed again, and without coherence the ratio interval is computed again too. Yet nearly every bin has the same degrees of freedom. The intervals should stay exactly as they are, but get much cheaper to compute, so that large spectra do not spend their time recomputing the same quantiles.

In add_intervals, each row gets its bin_freedom. Bins of kind none are skipped. For the rest, nu is result.nu / 2 for a real bin and result.nu otherwise. The code then calls density_interval(p, nu) and, when there is no coherence, ratio_interval(p, nu). These quantile computations are probably costly. Since p is fixed and nu takes only one value across the inner bins, almost all of those calls repeat the same work. I will cache the factors together with the nu they were computed for. The cache starts with nu set to quiet_NaN, so the first usable bin always triggers a computation. Whenever nu changes, which happens at a real bin such as one at an edge, I recompute. This beats building a table keyed by kind because it follows nu directly. I only compute the independent ratio when coherence is empty. With coherence, coherent_ratio_interval still runs for every row not of kind none because its corrected coherence differs from bin to bin.

A test should check that the interval columns match what an uncached computation gives. It should cover spectra with real edge bins mixed among inner bins, both with and without coherence.